The cat overlay reads the current time on every animation tick. Each read converts a local-time clock value to stored seconds, and that conversion asks the system time zone database every time, which also stats /etc/localtime. At display-link rates this is wasted work on a hot path. The reading should return the same value as before, including around daylight-saving changes. It should stop querying the zone database on nearly every frame.

At present `CatOverlay::now()` passes `sys.clock.now()` straight to `StoredDate::toSeconds`. For a `Qt::LocalTime` QDateTime, that conversion resolves the UTC offset through the zone database on every call. `tick()` calls `now()` every frame, so the lookup runs constantly. A zone's offset can only change on a minute boundary. So I can compute the local wall-clock milliseconds myself from the Julian day minus the Unix epoch day (2440588) plus `msecsSinceStartOfDay`. I then look up `offsetFromUtc()` only when the local minute index changes, and subtract that offset and `StoredDate::epoch()`. For negative values the minute index needs floor division, not truncation. Clocks that are not local, like UTC or fixed-offset test clocks, keep going through `toSeconds` unchanged. I considered caching the whole conversion, but caching only the offset keeps millisecond precision and stays exact.

The cache lives in two mutable members in the header, `offsetMinute` and `offsetMs`. `offsetMinute` starts at the minimum qint64 so the first call always does a lookup. The members are mutable because `now()` is const. They are not synchronised, so I assert in `enter()` and `tick()` that they run on the object's thread. Tests should check that `now()` matches `toSeconds` for local times across a DST transition, both forward and back, and for a time before 1970. They should also check that non-local clocks are unaffected.